The table of fits (Kelvrin.dll function 105) does not do its real job yet. Its dialog offers no choice of table form or corner. The exchange file holds only an edit flag and a table handle, and the table it places records those instead of what the user chose.

It should work like this. The user picks a form and a corner, then a point, and a framed table of the drawing's fits is drawn there. Running it again opens the dialog with that table's form and corner already set. Confirming draws the new table in the old one's place and deletes the old one. Cancelling leaves everything as it is.

Today function 105 passes an EditFlag and a TableHandle through the Quoredit.ini exchange file. After a first run the file reads "[105]", "EditFlag=0", "TableHandle=0" and "END=". The placed table carries an info text "EditFlag=0". The dispatch test checks that the dialog opened once with EditFlag=0 and once with EditFlag=1. So it covers that a table is found again, not what the table looks like or where it goes.

What users need is the whole flow. The dialog needs buttons for the form and the corner, at least 1008 and 1011 for form 2 at the bottom left. After OK the dialog asks for a point and builds the table there. The table's attribute text should store the choices, probably as Form and Lage rather than edit flags. For form 2 at the bottom left the exchange file should then read "[105]", "Form=1", "Lage=4", "END=".

On a repeat run the dialog must start from those stored values. I want the old table's own attribute text read back when a table is found. I would rather not keep a separate flag in the exchange file, because that flag never said what the table looked like. The symbol attribute helper already writes the exchange file and reads it into a parameter block. I'd let RegisterSymbolAttributeText optionally hand the read text back to the caller as well, so the same text ends up in the block and in the code that fills the dialog. Any other callers of that helper still need a look to see whether they need the new output.

Replacing a table should not ask for a new point. The old table is looked up by its handle (host call 71), and the new one is drawn where the old one stood. Only then is the old one deleted (call 54), followed by one Redraw. The repeat placement goes through call 47 with flags=218. The first placement probably uses flags=202; the new end-to-end test checks both values.

Edge cases matter here. Cancelling the first repetition must delete nothing, and exactly one table must remain. After a replacement there must still be exactly one "LXToleranztab.MAC" entry, with a new handle. The dialog's list likely shows row pictures and white backgrounds. So the list control needs a picture index on each row, image lists, and background and text background colours. A row inserted without a picture must report -1, and so must rows after the insert point. These also need their own dialog tests.

The dispatch test should pin down the following. The first run clicks 1008 and 1011, confirms, and answers the point prompt with 10, 20. The exchange file then holds Form=1 and Lage=4. On the second run 1008 and 1011 are already checked and no scripted step is left over. Host call 71 is made with the old handle, and call 47 with flags=218. Exactly one delete happens. The new table's dump contains place=1,0,10,20, which shows it sits where the old one was. The old checks on EditFlag events and info texts go away, because those values no longer exist.